The test harness that starts an XMPP server script always waits a fixed 15 seconds for the READY line. It also passes only the port, certificate and users to the script. Cluster tests need to give each node extra script arguments, such as its own address. Such nodes may come up more slowly than 15 seconds. The harness should let a test supply extra script arguments and a longer startup wait, and the plain single-server behaviour should stay as it is today.

Right now `TestServer::Start` builds the bash argument list from fixed pieces: the port, the `cert` choice, and `--users` when the users path is set. It then polls the script's output until a deadline of `steady_clock::now()` plus 15 seconds. A cluster node has to be told things like its `--address`. Start has no way to pass that, and no way to wait longer when a node is slow to report READY. I could add more parameters to Start beside `cert`. But restarts call Start with the old port, and I want the extra options to carry over to those restarts without every caller repeating them. So I'll store the options and the wait on the object through a `SetOptions(options, ready_seconds)` setter.

The stored `options_` get appended after `--users` and before the terminating nullptr. That means the `c_str()` pointers must stay alive until execv, which they do because the vector lives in the object. `ready_seconds_` defaults to 15, so servers that never call the setter behave exactly as before. A test should check that a custom option reaches the script and that a longer ready wait is honoured. It should also check that the default still gives up at 15 seconds.